Exporting a journal can corrupt text on the way back in. When every character fits in Windows-1252, the exchange file is written in that code page. But reading decides the encoding by checking whether the bytes are valid UTF-8. So a note like "Ã¥" is written as the bytes C3 A5 and read back as "å", silently changing the user's data. Any text the program writes must read back exactly as it was. Separately, decoding should reuse one line's memory for each line instead of building a fresh string every time.

Today `encodingFor` returns Windows-1252 as soon as every line passes `fitsWindows1252`, and UTF-8 only when some character does not fit. On the reading side, `decodeLines` picks UTF-8 whenever `isValidUtf8` accepts the whole byte buffer, and otherwise falls back to `decodeWindows1252`. The two rules do not agree. Some strings fit Windows-1252, and their code-page bytes also form valid UTF-8. "Ã¥" is the example: its bytes C3 A5 are the UTF-8 encoding of "å". Such text is written in one encoding and read in the other. The writer has to anticipate the reader's rule.

The fix belongs in `encodingFor`. While scanning the lines, I encode each line that has a character at or above 0x80 into Windows-1252 bytes with `appendEncoded`, then test those bytes with `isValidUtf8`. Line breaks are plain ASCII, so the file as a whole is valid UTF-8 only if every line is. I also assume a sequence cut off at a line's end fails the check, which matches the header's note about cut-off sequences. Testing per line therefore matches the reader's whole-file test, and I only need one reusable buffer, not a copy of the entire file. Once one line fails the check, the rest of the lines no longer need it. I must still keep calling `fitsWindows1252` on them, because a later line may force UTF-8 anyway. Pure ASCII lines are skipped. If nothing rises above ASCII, both encodings produce the same bytes, so I keep Windows-1252. When every line fits, the result is UTF-8 only when some line has high characters and all of those lines look like UTF-8. Writing UTF-8 in that case is always correct, because the text then reads back through the UTF-8 path.

The alternative would be a marker, or to change the reader's heuristic. Files from elsewhere rely on the current reading rule, though, so I leave the reader alone and make the writer conservative. The header comment on `encodingFor` needs a sentence saying UTF-8 is also chosen when the code-page bytes would read back as UTF-8.

For decoding, I want one routine, `decodeInto`, that fills a caller's `QString` in place so a line reader can reuse its buffer. Neither encoding produces more UTF-16 units than input bytes. So I resize the string to the byte count, write through `data()`, and truncate to the characters actually written. For UTF-8 I use a stateless `QStringDecoder` with `appendToBuffer`. The Windows-1252 loop with the `highControls` table for bytes 0x80 to 0x9F stays as it is. `decodeWindows1252` becomes a thin wrapper around it. In `decodeLines`, the boolean becomes an `Encoding` value passed straight to `decodeInto`. The BOM is still stripped only for UTF-8. The declaration goes in the header, and the new line-reading code elsewhere probably wants to call it.

One edge case is the resize: if the string is shared, `data()` detaches it, which is fine. If it is already larger, resizing shrinks it without freeing the memory, which is exactly the reuse I want. An empty byte view gives an empty string.

Tests should round-trip "Ã¥" and similar mojibake-looking notes through export and import unchanged. Plain ASCII must still pick Windows-1252. A text with one UTF-8-looking line and another line whose code-page bytes are invalid UTF-8 must stay Windows-1252. Bytes 0x80 to 0x9F must still decode through the table. Decoding into a string that already holds longer text must leave exactly the new line.